The nickname tooltip on the singer info panel does not always show the user's name exactly as written. Names that look like markup, such as tags, entities or extra spaces, get rendered as rich text. The tooltip should always show the literal name the user chose.

Right now ProcessKestovaLogin elides the nickname for the label and passes the raw name straight to setToolTip. Qt decides tooltip format with Qt::mightBeRichText, so a name that looks like HTML gets rendered instead of shown. Bold tags disappear, "&amp;" collapses to "&", doubled spaces and "<br>" get reflowed, and an img tag tries to load its source. Users pick their own nicknames, so this is plain wrong display. Escaping with toHtmlEscaped alone would still let HTML collapse runs of spaces. So I'll wrap the name with the shared helper from widgets/PlainText.h, which probably builds a tooltip that renders literally. Reusing it keeps tooltips consistent across the GUI.

Ordinary names, including Thai text, must come through unchanged. The label itself should stay Qt::PlainText; I still need to check where that is set. The test should drive logins through CMyInfoManager and the notify manager with markup-like names, including entities and doubled spaces. It should then check that the tooltip, decoded the way Qt would show it, equals the name.